In the object viewer every point symbol is drawn in the colour of its point code, so a user cannot see at a glance which control points have large residuals or which points are poorly determined. They have to select points one by one and read the values. The image viewer is getting a colour-by-error mode, and the object viewer needs the same. Symbols should be coloured on a ramp by the point's largest accepted control residual or by its largest sigma, with a legend. Points with no such value keep their usual colour. The mode is off by default.

Today `paintPoint` draws each symbol with `mSymbolPens` and `mSymbolBrushes`, indexed by the point's code. `preparePaintObjects` keeps those pens and brushes in step with `mPointColor`, so painting a point creates nothing. The only other colours are the blunder disc and the selection decorations. A point's error therefore never reaches its symbol, and there is also no way to paint a legend on the object canvas.

I keep the no-allocation rule. I add a second cached set, `mRampPens` and `mRampBrushes`, with one entry per ramp step and the alarm colour last. `preparePaintObjects` fills them from `SErrorColours::stepColour` when colouring is on. A default-constructed brush is not `Qt::SolidPattern`, so testing the first brush's style tells me the set is still unfilled, and it is filled once. The step colours depend only on the step index, so nothing later should make them stale. I could instead recolour `mSymbolPens` per point, but that would write to shared pens on every paint and break the comparison `preparePaintObjects` uses to leave them alone. Choosing between two const references keeps the draw call unchanged. The symbol shape still comes from `mPointSymbol` by code, and the blunder disc keeps `mBlunderPen`.

The value comes from a private helper, `errorStep`. In Sigma mode it takes the largest absolute `sigmaX`/`sigmaY`/`sigmaZ`, but only when `mSigmasAvailable`. Otherwise the point has no value and keeps its code colour, rather than looking perfect with a sigma of zero. In Residual mode it takes the largest absolute `deviation` over axes that have an observation and are not rejected. A point with no observations, or with every observed axis rejected, returns -1 and keeps its code colour. `SErrorColours::rampStep` maps the value against the threshold. `paintLegend` forwards to the shared `SErrorColours::paintLegend` with `mTextFont`, as the image canvas does.

The header needs `setColouring`, `colouring`, `paintLegend`, `errorStep`, the member and the arrays, plus `<cmath>` here for `std::abs`. Whoever owns the object viewer probably has to call `paintLegend` after the canvas and pass the colouring in. Object picture export likely needs the same wiring the image export gets, and that still needs a look. A test should pin down four things. A rejected axis with a huge deviation does not drive the step. A point without observations in Residual mode returns -1. Sigma mode returns -1 when sigmas are unavailable. A value past the threshold lands on the last (alarm) step.